Loading a profile file reads whatever path it is given, with no checks. If that path is a named pipe with no writer, the profile window or the batch tool's --profiles hangs waiting. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A folder or a very large file gives only a vague message. Profile loading should accept only regular files of at most 1 MiB. Anything else should be refused at once, with a one-line error that names the file and says what was wrong, and the model should be left untouched.

Today ReadProfileFile opens the path with a std::ifstream and copies the whole rdbuf into an ostringstream before handing the text to ParseProfileFile. Nothing looks at what kind of file it is first. On a FIFO the open itself blocks until a writer appears. On /dev/zero the copy never stops. A folder ends in a generic "cannot read" at best. A full profile file is only a few kilobytes, so a cap of 1 MiB loses nothing real and keeps every caller's memory bounded.

I'll move the byte-reading into its own function, ReadProfileFileBytes, declared in the header beside a kMaxProfileFileBytes constant of 1 << 20. The window path, the batch --profiles path and the tests can then all share it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns straight away instead of blocking. It hands the fd to a small RAII closer and then calls fstat. Checking the type on the opened descriptor, not with a stat on the path beforehand, means the file judged is the file read. A directory gets "is a folder", any non-regular file gets "is not a regular file", and st_size over the limit gets "is larger than 1 MiB". A device is never read at all.

The file may still grow between fstat and the reads, so the read loop must enforce the limit by itself. It sizes the buffer to st_size + 1 and doubles it when full, but never beyond limit + 1. It stops once it holds more than the limit and reports the same size error. EINTR is retried, and any other read error reports strerror. A file of exactly kMaxProfileFileBytes is accepted, and one byte more is refused. ReadProfileFile then appends "; nothing was loaded" to whatever error came back. That gives the window status lines such as "pipe.txt is not a regular file; nothing was loaded". Parse errors keep their existing wording. The fstream include goes away, and the new code needs fcntl, sys/stat, unistd and algorithm.

Tests should check a folder, /dev/zero, a file one byte over the limit, a file exactly at the limit and a FIFO. The FIFO read should run on an async task with a timeout, so that a regression fails the test instead of hanging it. Each error should be a single line that names the file, and the loaded model fields should stay the same. The chart tests should check the pipe and the oversized file, and the batch tests the folder, the pipe, /dev/zero and the oversized file, through their own entry points. For batch that means exit status 2 and no summary file written. The batch tool probably already routes --profiles through ReadProfileFile, but that needs a look.